The gallery's sample trial balance has drifted from the real report window. It builds its own short list with hand-typed rows and the old screen form, which showed only balances with a Soll/Haben side. The trial balance screen now shows the same columns as the printed list: opening, month, cumulative and balance. So the gallery presents a layout that no longer exists. The sample should show what the report window really shows for the sample bookings as of 31.03.2026, ordered by account number, and it should keep matching as the report evolves.

Right now SampleTrialBalance opens the report with the screen layout TQKSALOBJ0/TQKSALTAB0. It writes a Windows‑1252 heading line and fills five field slots per row from a fixed table: account, short code, name, balance and side. Then it closes with a code line. That copies the screen form the builder used to use. The builder now always opens TQKSALOBJ1/TQKSALTAB1, shows the printed list's heading once per kind, and fills the full rows. So the hand-made sample describes a form the window no longer uses, and it would drift again with every later change to the report.

I won't patch the table to the new columns. Instead I'll have the sample call BuildTrialBalance with a TrialBalanceOptions, which is what the dialog does. The gallery then shows exactly what the window shows, and the returned line count serves as the result. I set byNumber to true and copy the reference date into o.date. The Cp1252 conversion, the report buffer include and the slot filling all go away, and I include the trial balance header plus cstring for memcpy.

A few points need checking. First, how the six date characters I pass map to the 31.03.2026 the comment names, given the format the builder expects. Second, whether sizeof o.date is more than the literal holds, because memcpy would then read past it. Third, which kinds the default options select, and whether withUnposted should stay off. Fourth, that the gallery's sample bookings are loaded before the build, since the builder reads real postings and returns 0 on failure. A test should pin down that the gallery window builds a nonzero count and uses the same layout as the window for that date.